Opening a list file that is not a regular file can hang or misbehave. If a FIFO is sitting where a list such as Setup.LST is expected, the open blocks until some writer appears, and the installer or uninstaller freezes. A directory named like a list is also accepted rather than refused. The list reader should refuse anything that is not a regular file right away, as it does for a missing file, so a planted special file cannot stall a run.

CListFile::Open today probably just opens the path for reading and treats a failure as "missing". A plain open on a FIFO waits until a writer shows up, so nothing returns. A directory may open or fail depending on how the read is done, but neither case should count as a list. The callers, ReadList for example, already treat a failed Open as "no list, every part empty", so returning false for non-regular files fits their contract without changing them. I want the check to happen without blocking, for instance opening non-blocking and checking the type with fstat on the descriptor rather than running stat first and then a blocking open. I still need to look at how Open reads today.

The test has to stop a regression from hanging the whole suite. I make a FIFO named Setup.LST and a directory named Folder.LST in a fresh folder. I run Open on each through std::async and give it five seconds. If it is not ready by then, I record a failure, open the FIFO for writing with O_NONBLOCK so the blocked reader is released, wait for it, close the writer and move on. Otherwise I expect Open to return false for each name.